The options pane lets users choose compression, deletion and default folders, but nothing in it covers whether splitting writes companion files next to the pieces. Splitting can now write a checksum file beside the pieces and a join script for recipients, and the command-line tool can already switch each one off. GUI users have no way to see or change these settings. The options pane should show both choices, loaded from and saved to the stored options like the other settings, so that desktop users have the same control as the command line.

OptionsPane builds its page from separate group boxes: buildCompression, buildDeletion and buildFolders. They are stacked in a vertical layout inside a scroll area. showOptions copies ParceloOptions into the widgets, and readOptions copies the widget state back. The options struct probably now carries writeChecksums and writeJoinScript. The CLI sets these companions through SetCompanions with its negative flags, but the pane knows nothing about them. If they are never read, the desktop path probably keeps whatever the default is and cannot change it.

I will add a "Sending Options" group box between deletion and folders, built by buildSending. It holds two check boxes, named with the existing named() helper as chkChecksums and chkJoinScript, so tests and lookups can find them by object name the way they find the others. A separate group keeps these settings apart from deletion, since they control what is written, not what is removed. showOptions sets each box from its field, and readOptions writes each field back, next to the deletion lines. The members chkChecksums and chkJoinScript need declarations in the header. I still need to confirm that the two fields exist in ParceloOptions and are saved and loaded by whatever stores the options. I also need to confirm that the GUI split path passes them to SetCompanions. Both probably belong with this work.

A test should load options with each flag set both ways and check that the boxes reflect them. It should then toggle the boxes and check that readOptions returns the new values. A full load-then-read pass should leave the other fields unchanged. Finding the widgets by object name also pins down the names.